The tool can read gateway bank files but has no text for describing them. It cannot say which bank a file holds, whether each block's checksum is correct, or why a file is rejected, for example a wrong size or an ambiguous 16000-byte file. Users need readable messages for these cases so that they can check bank files before an updater sends them.

The default string table kOwnDefaults has placeholder entries of a single space from 881 to 897, following the updater messages at 878–880. New bank-inspection output needs text, so I am filling slots 881 to 894 in order and leaving 895 onward as spaces. That way the indices other code uses stay stable and kStringCount does not change. The strings are of three kinds. Some describe banks: bank_A, bank_k, bank1 for K64 and for the Wi-Fi gateway, bank_ESP32_1, and the two entry-table variants with 2048 and 2000 entries. Some report checksums, both correct and bad, with offset and sums as %1, %2 and %3. The rest cover file diagnostics: a wrong byte count, a file of 16000 bytes that could be either bank_A.bin or the Wi-Fi bank2.bin, switched-off functions, an unknown entry-table address, and the count of translate entries.

The 16000-byte case cannot be told apart by size, so the message asks the user to name the file after its bank instead of guessing. The code that uses these messages still has to be written, and it must use the right index constants. I should also check whether translation files need the new keys. A test should confirm that each placeholder count matches its arguments, for example three in 894 and two in 889. It should also check that index 894 is bad-checksum text and that 895 is still a space.